When a FOREACH variable has the same name as an outer variable, the validator wrongly applies the outer variable's labels or types inside the body. For example, `MATCH (n:Person) FOREACH (n IN [1] | SET n.nme = 1)` reports an unknown property on `:Person` and even offers a fix. But inside the body `n` is a list element with no labels. After the FOREACH, the outer `n` should be back with its own labels. A list comprehension's variable should keep behaving as it does now. This matters because the current result is a false error plus a fix that changes the wrong thing.

Today the validator treats a FOREACH variable as a new binding of the name for unbound-variable purposes, but not for labels and types. The existing Scopes test shows this: `MATCH (n:Person) FOREACH (n IN [1] | SET n.nme = 1) RETURN n` expects E303 for `nme` on `n` with label `:Person`, with a "did you mean .name?" fix. That expectation is wrong. FOREACH iterates over list elements, so inside the body `n` is an element of `[1]`, not the matched Person node. The test should not be fixed by changing its expectation. It pins down the bug, so it moves out of Scopes into a dedicated test that states the correct behaviour.

The semantics I want are these. Entering a FOREACH body binds the variable with no labels or types, hiding any outer binding of that name. Labels the body itself writes, such as `CREATE (n:Movie)`, attach to the element. So `n.nme` inside is then checked against `:Movie`. When the FOREACH ends, those labels go away with the element, and the outer binding is restored exactly as it was. So `RETURN n.title` after that query is checked against `:Person`. Relationship variables follow the same rule: `r:ACTED_IN` shadowed by `FOREACH (r IN ...)` is free inside, and `r.rol` afterwards is still E304 against `:ACTED_IN`. That case also expects the kW201 finding it raises elsewhere, which is unrelated to shadowing.

Nesting needs care. The outer body's `n` must be the outer variable again after an inner `FOREACH (n IN ...)` closes. So `SET n.agee` after the inner loop is still checked against `:Person`. When two shadowing FOREACHes nest, each level restores the level above: the middle body's `:Movie` survives the innermost loop, and `:Person` returns at the end. Comprehensions are the contrast. `[n IN [1] | n.nme]` must still report against `:Person`. I am not changing how comprehension variables interact with outer labels, and a test pins that down so the FOREACH change does not leak into them.

The obvious implementation is to copy the scope's label and type sets on entering FOREACH and put them back on exit. But FOREACH can repeat many times over a variable carrying hundreds of labels. Copying per FOREACH, and likewise per WITH or alias, makes the cost grow with the product of the two. Instead, the variable's labels should live in a list that shares storage with whoever it came from. It should grow in place when it is the one at the buffer's end, and get a fresh buffer over the shared prefix otherwise. Then saving the outer state on entry costs a reference, not a copy. Membership checks on long lists need an index rather than a linear scan. Short lists, which are the common case of one or two labels, should stay inline with no allocation.

That storage work touches the scope and its header, and it needs a benchmark. The benchmark should use a large schema of labels and types, and queries of fixed byte size that rebind, alias, pass through WITH, read properties, and rebind in FOREACH many times. Time and peak memory per byte should not depend on query size.

For the findings tests, I will cover the following. No finding for a shadowed property inside the body, with and without a trailing RETURN of `n`. Outer labels restored afterwards, with the fix text. The relationship-type case. Body-written labels attaching to and leaving with the element. Both nesting shapes. The comprehension contrast.